The published playback position runs ahead between feed ticks along the stretcher's runs, but it can only follow one splice. When the feed thread is held up and the listener passes a second splice before the next tick, the line cannot place it. It ends there, and readers see the position stall until the feed catches up. The line should carry every splice the feed finds ahead, up to a small fixed number, taking each at its moment. A jump forward should show at once. A splice back should stand still until the new run passes what was already heard.

Today a `Line` holds one `Splice`. `Line::at` runs the first segment up to `splice.time`. From that time on it takes the larger of that and the splice's own run, which goes on with no end, then clamps between `floor` and `limit`. `follow` takes a single `Splice`, and `store`/`load` copy its three fields through `spliceTime_`, `spliceValue_` and `splicePerSecond_` inside the sequence-counter protocol. So when the feed sees a second splice that changes the shape, `publishHeard` has to cut the line off there. A late tick then leaves the reader stuck.

I'll give the line a fixed `std::array` of `kMaxSplices` splices (three) in time order, with unused slots at `kNever`. It has to be a fixed-size array of atomics, not a growing container, because readers copy the line field by field through relaxed atomics under the sequence counter. That pattern only works for a known set of plain doubles. Defaulting `Splice` to `{kNever, 0, 0}` lets the caller pass `{}` for "no splice" and fill only the slots it needs. `kNever` moves to the public section so the caller can name it.

The key change in `at` is that each run now stops where the next splice begins. The first run ends at `splices[0].time`, and splice `i` runs until `splices[i+1].time`, or `kNever` for the last one. I take the max over every run whose start `now` has reached, and stop the loop at the first one it hasn't. If runs went on with no end, as the single splice does today, a run before a splice back would keep climbing past it. The line would never stand still where the repeat is heard. Taking the max over runs that each end in turn gives "the furthest any run has got to", which is the behaviour wanted both ways. Splices must be in time order, or a run's length could go negative; the header comment says so. Because `kNever` slots stop the loop, fewer real splices behave as before.

There is one snag. `std::array<std::atomic<double>, N>` members are not given initial values the way the scalar atomics with braces are. So the constructor should `store` a zeroed line whose splices default to `kNever`, floor `-kNever`. Otherwise a `read` before the first publish could see garbage splice times. `load` now builds the `Line` and fills the splices in a loop. `follow` takes `const Splices&`. The feed's `publishHeard` has to gather up to three splices and end the line only at a further one. The places that build lines on the feed side still need a look.

The existing test needs the brace form for one splice and `{}` for none. A new test should follow three splices, forward, back, then forward. It should check the first run, the jump, the stand-still at 3110 while the run after the splice back lags behind it, and the final jump to 3205. That pins down both the cut-off of each run at the next splice and the max across runs.